When a line fails to parse, the Python binding pays for its error twice: the message is rendered into a fresh C++ string, carried inside the pending error, and turned into a Python str only when the error is finally raised. Beacon parsing is a hot path and bad lines are common, so a rejected line should allocate only the str the ValueError carries. The message should become that str as soon as the error is made. If that str cannot be made, the caller should get the interpreter's own exception (normally MemoryError) at that point, not a failure hidden at raise time.

Today PendingError has three kinds with two layouts. Deferred keeps a raw, unowned PyObject* class in deferred_type_ (Internal leaves it null), and both keep a std::string message_. Fetched keeps owned type_, value_ and traceback_ Refs. The str is made from message_ only in restore(), and if new_str fails there, restore just returns. The factories take std::string by value, so every fail(PyExc_..., "...") copies its text into a heap string first. beacon_from_line renders the parse error into a local std::string and moves it into fail, which makes one allocation for that string and then another for the str when the error is raised.

The fix is to make the message a str as early as possible and to give Deferred the same owned Ref fields as Fetched. value_ then holds the str and type_ holds a borrowed reference to the class. Both factories will take std::string_view. I'll add a second new_error overload that takes a Ref message made already, so the parse path can render into one static std::string buffer that lives for the life of the process and call new_str on it directly. The interpreter lock keeps that buffer to one user. With that, the only allocation for a bad line is the str itself. The string_view overload just calls the Ref one with new_str(message).

I could keep the std::string layout and only switch the parameters to string_view. That still copies the text into message_, so the extra allocation stays. Building the whole exception object up front, the way caused_by does, would cost more than needed. Deferred still has value in letting PyErr_SetObject build the instance when the error is raised, and the header comment says so. So Deferred keeps its lazy exception, and only the str moves to creation time.

The edge cases all follow one rule: a failed new_str leaves the interpreter's exception set, and fetch() takes it over. The Ref overload of new_error therefore returns fetch() on a null message, and fetch() already turns "nothing set" into a SystemError. internal_failure makes its str and falls back to fetch() the same way. Its fprintf has to switch to %.*s with an explicit length, because a string_view need not be null-terminated. The empty-message default still works by assigning to the view. caused_by makes its text first and passes a PyObject* into make_exception, which now takes an object instead of text. In with_argument_prefix, the Deferred branch can no longer insert into message_. It will concatenate a prefix str with value_ using PyUnicode_Concat and pass the result to the Ref overload, so a failed concatenation also ends in fetch(). restore() becomes a plain PyErr_SetObject for Deferred and Internal. is_exactly reduces to "not Internal and type_ is the class", since both typed kinds now keep the class in type_.

Other code has to follow. The private constructor becomes one constructor taking (Kind, type, value, traceback defaulted). The Fetched call sites name Kind::Fetched explicitly. The fail(type, message) helper in the header takes a string_view. beacon_from_line moves to a parse_failure helper that uses the static buffer. Call sites that pass std::string temporaries should still compile through the string_view overload, but I should check that no caller relied on moving a string in, and that no call with a bare string literal becomes ambiguous between the two new_error overloads.

Tests should check several things. A line that does not parse still raises ValueError with exactly the rendered message. A Deferred TypeError passed through with_argument_prefix reads "argument 'input': ..." both for the deferred case and for a fetched one that keeps its __cause__. A caused_by error still carries __cause__. An internal failure is still raised as the internal-failure class, with its message written to stderr. The MemoryError path is hard to trigger; if it can be simulated, it should show that the caller sees MemoryError and not a silent return.